Today the downloader dumps every recording flat into the download folder and never removes anything, so the folder grows until the disk fills. The command line also has no way to check afterwards that downloaded files are still intact, and a scripted sync only prints human-readable text. I want to choose a flat, per-day or per-month folder layout. I want to cap the archive by age in days and by total size, with the oldest files going first. I want a no-window run that checks downloaded recordings for missing or changed files, and a JSON summary option for sync and verify. Each should be settable by flag or by setting.

Right now readStartOptions parses the connection and endpoint options, the folder, and --sync with its three companion flags (free-card, dry-run, quiet). Those companions are refused unless --sync is given. There is nothing for folder layout, retention or verification, and there is no machine-readable output. The start options say whether to sync, with which companion flags, and where to save. The pieces underneath are being built elsewhere: LocalArchive learns about layouts through layoutNamed, CardEngine gets setLayout and setRetention, and SyncRun reports through a report object that knows about json. This parser has to supply those values.

I'm adding five options. --json and --verify are plain switches. --layout takes LAYOUT, --keep-days takes N, and --max-size takes SIZE. The last three also need persistent settings keys, because someone who runs the window or a scheduled sync wants the archive policy fixed without retyping it. I'll call them download/layout next to the existing download/dcim key, plus archive/keepDays and archive/maxSize. The help text names each key so users can find it. The rule is that the command line wins over the setting, which is how the folder option already reads.

Reading those three values is one pattern repeated: pick the source, get the string, validate it, and on failure say where the bad value came from. I'll put this in one helper, readArchiveOptions, with a small lambda. The lambda returns the value and also fills in a "where" text. That text is "--layout" when the flag was set, or "The setting archive/keepDays in <settings file>" when it came from QSettings. A bad value in a config file is otherwise hard to trace, so the message has to point at the file. Validation is delegated: LocalArchive::layoutNamed accepts only flat, day or month, and RetentionLimits::parseSize handles bytes or a K/M/G/T suffix. Keeping the parsing of those words in their own classes means the engine and this parser can't drift apart.

There are some edge cases. An empty value from either source means "not set" and is skipped, so the defaults stay: flat layout, and no limits. For keep-days I call toInt and check both that it parsed as a whole number and that it isn't negative. Zero passes, and setRetention treats a keepDays of zero as no age limit, so zero effectively means off. The message prints the offending text in quotes. On a refusal the function returns false, and readStartOptions returns StartChoice::Refused, the same as its other errors.

The new switches also need combination rules. --sync and --verify are different runs, so asking for both is refused. --json only makes sense for those non-window runs, so it is refused without one of them. It goes to stdout, with everything else on stderr, so a script can pipe the result. I check these after options->sync is read and before the companion flags are copied. The archive options are read for every start, not only sync, because the window's downloads should follow the same layout and limits. StartOptions needs new verify, json, layout and limits fields, and main has to route a verify run somewhere. Both still need a look elsewhere.

Tests should pin down several things. A flag overrides a conflicting setting. An invalid layout, a negative or fractional keep-days, and an unparseable size are each refused, and the message names the flag or the settings file. Empty settings leave the defaults alone. --sync with --verify is refused. --json alone is refused, and --json with --verify is accepted.